Today the synthesiser's voice bank steps the envelopes, output gain and ladder coefficient in vector lanes, but each voice still works out its own pitch and main-oscillator increments one voice at a time. That per-voice pitch pass, with its sine, exponential and division work per sample, keeps the vector units idle. The bank should compute every lane's pitch side by side as well. It must produce the same sound as a voice rendering on its own, including the wobble in cents and the frequency that the layers use.

Right now the bank hands each voice a wobble argument plus the lane-stepped vibrato, pitch-envelope and click columns through LaneControlColumns. renderBankPitch then writes the four increments for that voice, and renderBankSources later reads back the phases the bank stepped. The bank keeps ownWobbleArgument as a [maxVoices][chunkSize] array, one row per voice, because the voice reads a plain contiguous argument. I want the lanes to carry the whole pitch. That means wobble (sin of the argument times depth), drift plus vibrato in cents, the pitch-envelope factor through exp2, the frequency, and the increments, which keep the voice's true division and its 0 to 0.49 clamp.

So the per-voice wobble argument has to live interleaved like the other columns. It becomes a column in VoiceBankColumns, next to ownGate. Lanes that share the first lane's beat take the shared argument through a mask, and the others read their own column. The bank member ownWobbleArgument can shrink to a single chunk, probably as scratch for one voice's renderBeatControls before it is scattered into the column. VoiceBankColumns also gains wobble and frequency columns so that renderBankSources can feed the layers without recomputing them. The voice side then only needs a getter for its pitch constants and a single sources pass.

A test should check that the bank's output matches a solo voice's render sample for sample, or within the fast-math tolerance. It should cover a mix of shared and own-beat lanes, and increments pushed against the clamp at both ends.